When a channel group with a very large number of channels is loaded from its stream, the host hears nothing until the load ends, and it may look hung. Downloads and the dynamic load queue are now meant to tell the host how far they have got, and a big group load should do the same. The host should see per-channel progress with a total and a clear end, whether the load succeeds or fails. Small groups should stay silent so that progress reports do not become noise.

Right now GroupStreamLoad reads the CHCO count into slotCount and then calls ReadSlot for each index in turn. It returns false on the first slot that fails. Nothing reports progress along the way, so a group of thousands of channels looks like a stall. The project is gaining a shared ProgressReport and ReportProgress in foundation/Progress.h. Downloads report bytes through curl's transfer callback, and the queue reports loads, so this file needs to include that header and use the same report.

I want a small RAII helper in the anonymous namespace, next to LoadReport. It fills in what (the group's fileName_, or "channel group" when the name is null or empty), the unit "channels" and the total, and it reports done as i + 1 before each slot is read. Its destructor sends the finished report. A destructor fits because the loop has early returns on failure, and every exit still has to end the report so the host does not keep a bar open. Calling ReportProgress by hand at each return would be easy to miss later.

Reporting only starts at 1000 slots, and that flag decides both the per-slot reports and the final one, so a small group sends nothing at all. The count is already rejected when negative, but the total is clamped at zero anyway. The object is built after the CHCO check, so a failed count read reports nothing. Tests should pin down four things: a group just under the threshold sends no reports; one at the threshold sends done values 1 through N with total N and then one finished report; a failing ReadSlot still ends with finished set; and an empty file name falls back to "channel group".